The chart cannot tell the user what something on it is. Clicking or tapping a star, planet or other object, or stepping through the objects with the keys, should bring up a small panel beside the object that names it. Assistive technology should read the panel out. The panel should follow the object when the chart is redrawn, and it should go away after a while, on Escape or when the page scrolls.

The browser interface can already show messages, operations, a chart description, announcements and the almanac panel. It has no way to show a panel naming a single object, and the in-memory fake browser used by the page tests has no record of one. The page is getting PointAt, StepObject and DismissObject. When it shows an object it calls browser_.ShowObject with the text and a position in window pixels. After Repaint, and after a handler runs while the panel is up, it calls ShowObject again with renewed set to true. It calls HideObject only if a panel was showing. So FakeBrowser has to implement both new pure virtuals, or the tests stop compiling. It also has to keep enough state for the tests to check the behaviour.

I store the last panel as an optional ShownObject holding the text, x, y and the renewed flag. HideObject resets it. I also keep an objectsShown counter that every ShowObject call increments, renewals included, so a test can tell a renewal from no call at all. The timeout lives in the JS side, so the fake only needs to record calls. Tests should check that a click on an object shows its name at the right pixels with renewed false. They should check that a repaint renews the panel quietly, that a click on empty sky hides it, and that dismissing with no panel up makes no HideObject call.